When a script passes a variable by reference to the Vorlane control, the control hands it back even when it left the value alone. It also converts the value to the declared type on the way. Calling SetCurrentMsg with the string "2" turns the caller's variable into an Integer, and GetStringValueOfProperty rewrites its argument the same way. A by-reference argument should come back only when the control actually changed it. After a failed call, or once the session is gone, the caller's variable should stay exactly as it was. Assigning anything to Version, Null included, should only show the read-only notice.

Today the control's member dispatch is written out by hand. Each method converts its own arguments through the conversion helpers, and failures go out through small helpers like fault and conversionFailure. After the call, each method writes the converted value back into the by-reference slot whether or not it changed. That is why the existing test expects SetCurrentMsg("2") to leave Int16 2 in the array. It is behaviour we don't want: a caller who passed a string keeps a string only if nothing touched it.

I don't want to patch every method's write-back separately. That repeats the same comparison in a dozen places and is easy to forget in the next method. Instead, conversion moves into the dispatcher. It converts each argument to the type the interface table declares, stops the call on the first failed conversion, and after the call writes a by-reference slot back only when the object changed it. It also refuses a result whose type differs from the declared one. The control then becomes a table binding each member of _Vorlane to its accessor. Version's getter returns Vorlane::Version(), and its put only shows "Property is Read-only", whatever it was given, Null included. The dispatcher's own tests need a look too. There the test object stops converting and records what it saw.

The test in this file becomes a table of rows run in order against a server that knows two messages.

- SetCurrentMsg("2") must hand back the string "2" untouched.
- SetCurrentMsg(0) must come back as Int16 2, the current number, because the control does change it.
- Empty reads as 0, so it also comes back as Int16 2.
- GetStringValueOfProperty(" msgnumber ") must leave its argument as it was.
- SetCurrentMsg with Int32 5 is out of range. It sets Error to 20, ends the session and leaves the argument alone.
- After that, SetCurrentMsg(0) must not write back at all and gives 19.
- WriteCurrentMsgToFile(12) gives 23 and also leaves 12 in place.

Each row checks the error code through the Error property. A non-numeric string still fails with TypeMismatch, and the "x" must survive in the array.

The fake server script changes with it. It probably needs three UIDL 2 exchanges, one per selection of message 2, and it no longer ends with a QUIT. The session now ends on the error, not through Disconnect, so the old check on the received QUIT goes away.

The settings round-trip test currently checks write order through bag.keys(). The memory bag's tests no longer promise order or keys, and the settings-backed bag's tests go away. I'd rather not depend on keys(), so I record the order myself. A small bag derived from MemoryPropertyBag overrides write, appends each key, then forwards to the base. Its list must match POPHostname, POPPort, POPUsername, POPPassword, POPTimeout, and the typed reads of POPPort and POPTimeout stay as they are.

Finally, the read-only test gains a loop putting Null, the string "9.9" and Empty into Version. Each put must succeed, since the notice is the only effect, and Version must still read "4.0.1" afterwards.